The camera sources each carry their own private copy of the same small helpers. There are identical microsecond wall-clock functions in the synthetic source and the video device. The synthetic source and the ARV recording source each define the neutral chroma byte used when filling YUV422 output. These copies can drift apart silently. They should live in one shared place so that every source uses the same clock and the same chroma value.

Right now the synthetic source's anonymous namespace defines kNeutralChroma as 128 and a now() that calls ru::os::gettimeofday and combines tv_sec and tv_usec into microseconds. The video device has a byte-for-byte copy of now(), and the ARV source has its own kNeutralChroma. Nothing ties these copies together. If someone changes the clock source or the chroma convention in one file, the synthetic epoch, the subscriber anchors and frame numbering, and the recorded-frame conversion could quietly stop agreeing. I'm moving both into a shared internal header, cameradetail.h, inside a cameradetail namespace as nowMicroseconds() and kNeutralChroma. I'm giving the function a name that states its unit, because "now" alone leaves that unclear.

I'm keeping the header internal rather than putting these in ekvisiondefinitions.h, since they are implementation details and not public API. The function body must stay the same. The multiplication by 1000000LL keeps the arithmetic in 64 bits, and the period arithmetic in getImageRemote and setFrameRate depends on microseconds. The constructor still falls back to the clock only when epoch is negative. Existing tests on YUV422 chroma bytes and frame numbering should pass unchanged. A check that the synthetic and ARV outputs both use 128 for chroma layers would pin down the value they share.